Table and column names such as MARCAJES, TERMINALES and CONFIGURACION are typed as bare string literals in the CLI summary and in other places across the code. A typo or a schema rename would fail silently at runtime. The schema names should come from one shared place.

Today `ResumenFilas` looks up row counts in the `filas` map using the literals "MARCAJES", "TERMINALES" and "CONFIGURACION". It falls back to 0 when a key is missing. That fallback is the risk: a misspelled table name gives no error and prints a silent zero in the backup summary. Other parts of the code, such as the marcajes grid columns, the terminal CLI listing and the terminal status cells, repeat schema column names such as ID and PERSON_ID as bare literals. I want all of them to use the named constants in `tabla::` and `col::` from the shared schema header. I am not adding local constants in this file, because a second copy would only move the duplication.

The behaviour must not change. The constants have to hold exactly the same strings the backup code uses as keys in `filas`, or the counts turn into zeros. I need to check that `tabla::kMarcajes` and its siblings match the table names the backup code produces. A test should run the summary on a map with known counts for the three tables and check the formatted text. It should also pin the missing-key case to 0.